The about dialog hard-codes its Chinese and English strings side by side: the title, product name, version line, description and the OK button. The same inline pairs are scattered across the other dialogs too. Adding or correcting a translation therefore means editing code in many places, and the two languages can drift apart. I want the about dialog's wording to come from the project's shared UI text source. What it displays in each language should stay the same.

Right now AboutTextsFor(bool chinese) branches on the flag and returns two literal sets of texts. The version line is built by concatenating "版本 " or "Version " with VEMORA_VERSION. CAboutDlg picks "确定" or "OK" inline through IsChineseInterface(). The login, preset and filter dialogs use the same inline pattern, and they are moving to the shared text lookup at the same time. So this file should use that lookup too instead of keeping its own ternaries. I will key every string by a context ("about" for the returned texts, "about_dlg" for the button) and by its English source text. I will resolve them with In(chinese) for std::string results and Q(...) for the QString button caption.

The version line needs care. Rather than concatenating a prefix, I will make it one template, "Version %1", and fill it with the version string. That lets the Chinese entry place the number wherever it likes. The description is a long string split across literals, so the English key must match the table entry exactly, or the lookup will presumably fall back to the English text and the Chinese UI will quietly lose its translation. The Chinese texts have to exist in the shared table under these keys, and that still needs checking. A test should call AboutTextsFor with true and with false. It should assert all four fields, especially that the version field contains VEMORA_VERSION in both languages.